The odds report for a phrase file uses memory in proportion to the file's size. For every mode it first works out the full table of chances, and then it gathers every row of the report before anything is printed. A file with a million lines therefore holds many megabytes it does not need. I want the odds table written out one row at a time as each row is worked out, with the same text and layout as now. Callers that want all the rows together should still be able to get them.

At present `DescribeOdds` makes one `Column` per mode. Each column holds a complete `AnswerOdds` from `ComputeAnswerOdds`, plus a `Next` index that moves forward as the row loop reaches each target line. Every row goes into a `std::vector<std::string>`, and `main` prints that vector after it is complete. The header already has `VisitAnswerOdds`, which yields the chances one at a time through a callback with no table. But that does not help here: the table needs both modes side by side for each line, and a callback drives its own loop over one mode. Running two of those loops interleaved is not possible.

So I am turning the walk inside out into a pull-style `AnswerOddsCursor`. The constructor finds `LastTarget_` by stepping back from `lastLine` to the last target line. `At(i)` returns the chance for line `i` if it is a target, and `std::nullopt` otherwise, keeping `Previous_` between calls. The arithmetic stays exactly as it is now: the first target gets `i + StartCount - LastTarget`, and each later one gets `i - Previous`. `VisitAnswerOdds` becomes a thin loop over the cursor, so there is one copy of the formula. Because of `Previous_`, `At` must be called with `i` rising; I will say so in its comment.

In `DescribeOdds`, each column holds a `CanDeal` flag and a cursor. I call `At(i)` for every line whether or not the mode can deal, and show the chance only when it can. That keeps the cursor's state consistent, and a mode that cannot deal still shows "-". The row loop runs up to `lastLine`, past `LastTarget_`, where `At` returns `nullopt`. A list with no target leaves `LastTarget_` at -1, so every call returns `nullopt`. The cursor keeps references to the list and the mode, so both must outlive it. That holds in `DescribeOdds`, where it uses the mode objects `ClickRightMode` and `ClickWrongMode` and the list passed in. `DescribeOdds` gains an overload that takes an `emit` callback, and `main` passes one that writes straight to `report`. The vector-returning overload stays declared for callers that want the rows gathered. It should probably become a wrapper that collects what `emit` is given, and I still need to check its definition.

Tests should check three things. First, the cursor and `VisitAnswerOdds` agree with `ComputeAnswerOdds` line for line, including the wrap for the first target and the starts adding up to `StartCount`. Second, a file with no targets yields nothing. Third, the streamed rows match the gathered rows exactly, including the header text and the "-" cells for a mode that cannot deal.